The Linux desktop shell's settings window can't show the paired phone's discovery token. The token lives in the pairing record, which only the server can reach. The settings view needs read-only access to that stored record so it can display what's paired, and it must not interfere with the server's ownership of it.

Right now `ProgramCore::create` builds the `PairingStore` inline and passes it straight into `services.pairingStore`. After that, only the `PairingServer` holds it, and `ProgramCore` has no handle on it. The desktop shell is about to build a `SettingsModel`, and that model wants a callback returning the stored discovery token. So the core has to keep its own reference to the store.

I'll add a `pairingStore_` shared_ptr member and a const `pairingStore()` accessor, with a comment saying it is for reading and the server owns it. I'll forward-declare `PairingStore` next to the other forward declarations. The store is shared rather than handed over, so the server still gets the same instance through `services.pairingStore`. I keep `pairingStore_` declared before `server_` to fit the existing order.

Reads go through a new `peek()` that reads the file without the checks `loadChecked` does. When there's no app support folder or no file, it returns nullopt. A test should confirm that `peek()` returns nullopt when there's no record, and that `pairingStore()` is the same object the server uses.